When an unload rotates its output into several files, the ZORU410I "UNLOADED n ROWS … IN file" messages are inconsistent. The synchronous writer reports each closed file, but with a running total of rows, not that file's count. The threaded writer reports only once, at the end, naming the last file with the grand total. A failure to open a later file in threaded mode also hides the report for the file already written. Each written file should get its own message with its own row count, whichever writer mode is used.

Today the two writer kinds disagree on what they report. With five 40-byte rows and 100-byte files, the synchronous writer says 2 rows for the .del file, 4 for .001 and 5 for .002. It reports every rotation, but the count is cumulative. The threaded writer says only 5 rows in .002, once, when it closes. Neither tells an operator how many rows are actually in .001. A tool that adds up the messages gets the wrong total from the synchronous writer and loses files entirely from the threaded one.

The probable cause is that the writer keeps a single row counter for the whole unload and never resets it when a file is closed. In threaded mode the files are closed inside the writing thread, so the rotation message is probably never produced there, and only the final close by the owner emits one. I want a per-file count that starts again at each rotation and is reported for every file closed, whether the writing thread closed it or the writer itself did.

One option the code suggests is to keep the running total and just add the missing rotation reports to the threaded path. That would make the two modes agree, but on a number that describes no file. Another option is to report once at the end, as the threaded writer does now, but that drops the per-file information users need to match messages to files. Per-file counts in both modes is the only choice that gives each file a message true to its contents. The last, partial file is then reported with its remainder, 1 row in the five-row case.

The ordering of messages around failures needs care. When opening the second file fails inside the writing thread, the first file has already been filled and closed. The synchronous writer reports it as it closes it, so its ZORU410I comes before the ZORU347E IO failure. In threaded mode the failure reaches the owner first, and the first file's report arrives only when the writer itself is closed, so it comes after. I will accept that difference rather than hold back the failure. What matters is that both messages exist and that the first file's count is the rows that fit within the 500-byte limit, not zero and not the total.

The rotation tests change accordingly. The test that expected one message in threaded mode becomes a single expectation for both kinds: 2 rows in .del, 2 in .001 and 1 in .002, and it is renamed to say each file is reported with its own rows. The header-per-rotated-file test now checks that there are exactly as many messages as files, and that message i carries that file's row count, instead of looking at the last message for the total. The failed-open test expects two messages in both modes, with the failure and the report positioned by writer kind.

For the failed-open test I compute the expected first-file count by accumulating row sizes while they stay within 500 bytes, matching how _expectedFiles splits the content. The test still checks that the first file is whole. The byte-for-byte sync-versus-threaded test should stay untouched: file contents must not change, only the messages. Other callers that parse ZORU410I, if any, probably need a look for assumptions about cumulative counts.